When a quick search finds nothing, or is refused, the "no match" message box quotes the user's typed text in full. A very long entry, such as thousands of "<", gives a box that is too wide for the screen. The box should quote only the beginning of such text, so that it fits even the smallest screen.

Right now runSearch passes plan.text unchanged to session.dialogs().message with kNoMatchCaption. It does this in two places: the Refuse step, and the case where a text-column search leaves the table unfiltered. plan.text can hold whatever the user typed, with no bound on its length. The helper that shortens text for boxes is `ui::Shortened` in platform/ui/boxtext.h, and the fee and payment messages use it as well. So I include that header and wrap plan.text in both calls. I keep the other handling as it is: setting out.refused, keepReport, and clearing the filter.

I shorten at the call site rather than cutting plan.text itself, because the plan's text may still be needed at full length for the query. Only the quote in the message changes. Tests should cover three things. First, 6,000 "<" typed into the name column produce a message of 79 "<" followed by "…", and that box passes the fit check. Second, the existing "longer than the declared size" case now expects the shortened long name. Third, short text such as "Müller" is still shown unchanged.